Opening a VNF file throws away its directory whenever the listed datasets do not sit back to back from word 16. That happens to perfectly good files: rewriting a dataset in place with a shorter one leaves a tail of old words. Such files get rescanned, and the scan can stop at those leftovers and lose later data. The reverse problem also exists: an append to a READ/WRITE file can leave a directory that no longer lists everything. A directory should be trusted exactly when it still describes the data, and repair should never overwrite data it gives up. The documentation should state these rules.

Today vnuopn_ reads the directory whole only when the datasets it lists follow one another from word 16 without a gap. The directory must also lie past them: right behind the end-of-data marker, or behind words holding no further dataset. Any gap sends the file to a scan. A scan is also what a READ/WRITE file gets when its directory is rebuilt, and it stops at the first dataset it cannot read. So a file whose only flaw is the tail of a dataset rewritten shorter in place, or a failed writer's unlengthed dataset, loses both its directory and possibly everything after the leftover. Separately, adding an entry to a READ/WRITE file does not mark the directory, so vnucls only writes one when the file grew or had an entry replaced. An append landing below the end of data can then be missing from the directory on disk.

I want the test to be whether every entry fits the data, not whether the data is contiguous. An entry fits when its dataset starts at or after word 16 and the end of the previously listed one. It must also end by the end-of-data marker before the directory. Its frame, after any skip markers, must carry the entry's own type and length. Words between listed datasets are then tolerated as leftovers. However, a whole dataset starting exactly where a listed one ends means the directory lost an entry, so that file is still scanned. The scan itself should step past unframeable words and resume at the next dataset an entry still describes. It reads frames directly rather than through vnrhed, since leftovers are not errors to report.

Adding an entry in READ/WRITE mode must now mark the directory, as replacing does. The first time since the open, it also voids header words 1..3 with -3, so a crash cannot leave a stale directory address. vnucls's comment has to list "gained an entry". A READ file is never written. vnurep should use the same scan and should not overwrite what it gives up. Its new directory goes where an old whole-read directory was, else behind the last word that is not -2. Unit fixtures that mark slots open by hand need the directory flag set already, since there is no header on disk to void. The test asserting that appending does not mark the directory must go.

Tests should pin down several things. A file closed cleanly reopens with its directory taken as is, and a repair changes nothing. A rewritten-shorter dataset no longer forces a scan. A damaged file is refused or read as the scan finds it. A READ open never writes. A model-checking fuzzer over create, append, rewrite, copy, reopen, repair, bit flips and truncation covers these together.